The graphics tests that read back rendered pixels each carry their own copy of the same setup and helpers. That covers the 320×240 picture size, an Rgb colour type, starting a virtual display, tolerating protocol errors, starting an OpenGL device, skipping when that fails, and drawing a frame and reading the back buffer. The physics debug-draw picture test and the general graphics picture test have drifted slightly apart: one Rgb has a near-match check and one does not. I want that shared picture-test scaffolding in one place, so new picture tests start from a common base and fixes land once.

Today the physics debug picture test derives from graphicsTest::Fixture and defines its own kWidth/kHeight of 320 and 240 and an Rgb with a Near method using tolerance 12. PhysicsDebugPictureTest::SetUp calls VirtualDisplay::Ensure, then gWindowSystem::TolerateProtocolErrors, then sets withPhysics, and then calls Start with EDT_OPENGL. It skips with one of two messages. It also has Draw, which calls Frame and glReadPixels from GL_BACK with pack alignment 1 into a pixels vector. At flips y so that (0,0) is the top left. Count scans every pixel for a near match. The other picture test repeats almost all of this: the size, a plain Rgb, the same SetUp steps without physics, Draw and At.

I plan to move this into a shared PictureFixture in a new graPictureFixture.h header under tests/graphics. It exposes kPictureWidth and kPictureHeight, a shared Rgb, and a StartPicture call that returns a reason string when the test should be skipped and null otherwise. StartPicture takes a flag for physics, so the physics test passes true and the plain test passes nothing. Returning the reason instead of skipping inside the helper matters, because GTEST_SKIP only returns from the function it is written in. If SetUp kept going after a skip, it would run scripts on a device that never started. So each SetUp stays a single line that skips with the reason, and the graphics test then runs its Run of fixture paths. Draw, At, Count and pixels move into the base class too.

To keep the tests unchanged, each file aliases Rgb and keeps local kWidth/kHeight constants bound to the shared values. Test bodies that use those names then compile as they are. The shared Rgb must still offer Near with the tolerance the physics test relies on. It must also be compatible with the free Near(Rgb, Rgb, tolerance 8) assertion helper in the graphics test, so I should check that the member and free function do not clash. The physics test also needs withPhysics set before Start, so StartPicture must set it first. The order of Ensure, then tolerating protocol errors, then Start must stay the same.

For testing, the existing picture tests are the check. Both should pass unchanged where a display exists, and both should skip with the same messages where no display server or OpenGL device is available. The NullDriver test that does not use pictures should stay unaffected.